The slip view's quantity total is rounded to six decimal places before it is shown, so it can differ from what the line cells add up to. The total should be the exact decimal sum of the quantities as the cells display them. This keeps it consistent with the other places where quantities are now counted in decimal.

Today LoadTotals reads the summed quantity as a double and passes it through app::RoundMoney with six places before NumberText formats it. The rounding exists only to hide binary noise: the comment says 0.3 must never show as 0.30000000000000004. But six places is an arbitrary cut. If a quantity carries more decimals than that, the shown total drops them and no longer matches the cells, and the rounding hides the drift rather than preventing it. Elsewhere quantities are moving to decimal counting: app::NumberSum in the dialogs, and a numbersum aggregate replacing sum in the stock alarm query.

So the right fix is to have the total arrive already summed in decimal and show it without rounding. The display then stays plain NumberText, and 0.1 + 0.2 still shows 0.3, because the addition itself is exact.

I still need to check that the statement feeding column 1 uses numbersum rather than a plain sum. Otherwise removing the rounding would bring the noisy digits back.

A test should load a slip whose lines hold 0.1 and 0.2 and expect the total to read 0.3. A second case should give a line more than six decimals and expect the total to keep them.